Relative paths for the run directories that the merge step opens are resolved against the process's current directory. Every other file operation is moving over to a single working-directory base. Merging sorted runs should resolve its directory against that same base, so that a change of current directory cannot send it to the wrong place.

Right now merge_runs opens the run directory with a plain ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A relative dir therefore resolves against whatever the current directory is at that moment. The rest of storage is switching to the *at calls against work_dir::base(): stat becomes fstatat, open becomes openat, rename becomes renameat. If this one call stays as it is, the merge could read runs from a different tree than the one the sorter wrote them into.

The fix is to switch to ::openat(work_dir::base(), ...) and keep the same flags, including O_NOFOLLOW. I also need to include work_dir.hpp. Absolute paths behave as before, because openat ignores the base for them. open_stream already opens each run relative to dir_fd, so nothing else here needs touching. A test should create runs under a relative directory, change cwd away from it, and check that merging still finds and streams those runs.